The scanner now runs its keyword check on the word bytes packed into a masked load, and only when at least 8 bytes of source follow the word's start. A word one byte longer or shorter than a keyword must still lex as a name, both in the middle of the source and at its very end, and nothing tests that today.

The scanner is moving its keyword lookup onto the packed word. When the word has at most 8 bytes, there are 8 bytes of source from its start and the machine is little-endian, packed_word masks the load to the word's length and keyword_of calls find_packed_keyword. In every other case it falls back to find_word_keyword. So there are two routes, and an off-by-one mask could let "iff" or "i" match "if" on one route only. The test I'm adding places each near-miss word twice, with 8 spaces between the copies. The first copy then goes through the packed route and the last copy through the fallback.

For each keyword without a space in its text, I build the text plus "x", the text plus "_", and, when it is longer than one byte, the text minus its last byte. Some of those words are real keywords themselves, so I skip any word that keyword_from_text accepts. I expect two id tokens and then eof. I need to include vector in the test file.